The simulated PST rotator test helper sometimes hands back a log of received lines that is missing the latest commands when the machine is busy. This makes the tests flaky. Received should reliably include everything sent before the call. Also, Control should not stall until its timeout when the station program has already exited.

Today Received only drains output until a quiet spell of quietMs passes, under a 10-second overall deadline. On a loaded machine the station can still be sending, or its output can lag, when the quiet spell elapses, so lines sent before the call are missed. Control already waits until a new position entry appears after sending a line, which orders things. So if Received begins by sending a "status" control line, everything sent before it is logged before that answer, and the quiet-spell loop then only picks up trailing output. I prefer this to a longer quiet interval, which would only make the race rarer. The same ordering idea probably fits the UDP peer, which now uses a sync marker.

There is an edge case. Control's loop waits up to 5 seconds for positions_ to grow. If the process has ended, no answer can come, and every Received call would stall. So the loop should also stop once process_->OutputEnded() is true. Tests should check that the log holds the final command even under load, and that Received returns promptly after the program exits.